The plugin currently refuses a frame whenever the host's input texture record looks odd. That covers zero width or height, name 0, and a hardware size smaller than the picture. A host that sends such records gets FF_FAIL frames, even though nothing would go wrong if the plugin simply drew. Only a texture name GL does not know needs to be refused, because binding a deleted name raises an error in the host's context. The tests should encode this split.

Separately, the test counting process threads across ten load/unload cycles should not charge OpenCV's worker pool to the module.

Today `usableInput` demands a non-null record, a non-zero Handle, positive Width and Height, hardware sizes at least the picture size, and `glIsTexture` true. The host-behaviour test `NullZeroSizeAndMissingInputs` mirrors that. It walks seven bad records (zero width, zero height, zero size, texture 0, a deleted texture, hardware below the picture, hardware 0) and expects FF_FAIL from `stage.frameWith` for every one, with no GL error raised. The relaxed check keeps only two conditions: the pointer is non-null, and the Handle is either 0 or a name `glIsTexture` accepts. Every record except the deleted name now draws harmlessly. The test must therefore expect FF_SUCCESS for six cases and FF_FAIL for the deleted texture.

The structured binding over a pair cannot carry a per-case answer. I'll replace it with a small local struct holding the label, the texture record and the expected code, and put the reason next to the field. I keep `SCOPED_TRACE` on the label and the check that `stage.raised()` stays empty. That check matters more now, because the cases that succeed actually bind and draw: a zero-size or undersized record must not produce a GL error. The null-pointer entry and the null first entry still fail, and `stage.fly` afterwards confirms the instance keeps working after each round of three.

The thread-count test `LoadedAndUnloadedTenTimesWithCapturingFrames` takes `ProcessThreads::count()` after `module.unload()` and compares it after ten cycles. The judge itself calls OpenCV through `shareOnOutlines`. The first such call probably spins up OpenCV's worker pool inside the loop, so those threads would be counted as leaked by the module. I'll warm the pool before taking the baseline by running `shareOnOutlines` once on two small 48 by 64 frames, one black and one lit. That is cheaper and more honest than loosening the thread bound.

Edge cases to keep in mind: Handle 0 with valid sizes must now succeed without binding anything. The hardware sizes below the picture or equal to zero must not cause out-of-range reads in the draw path; I should still look at how the draw uses HardwareWidth and Height when they are zero, since dividing by them could yield NaN texture coordinates. That would be harmless to GL but worth confirming.